The FIR format comparison program writes three CSV files, and they have three problems. The signals file is written at the stream's default precision, so a model that differs from the reference only in the far digits looks identical to it. The summary gives SNR, speed and allocations, but not the error sizes the console already prints. And if a CSV write fails, for example because the disk is full or the path is bad, nothing is reported and the program can still exit successfully. I want full-precision output, error columns in the summary, and a loud failure when a file does not land.

Right now main computes, for each format, the signal and noise sums and the worst absolute deviation. It prints SNR and that worst error to the console. It then writes three CSVs: fir_signals.csv, fir_impulse.csv and fir_summary.csv. The signals stream `out` keeps its default precision, which is six significant digits. The impulse stream already sets `impulse.precision(17)`. That means the one file meant for comparing raw outputs is the one that rounds them away. A model such as the 48-bit one can match the reference to many more digits than six, so a plot built from the signals file would show no difference at all. I'll set `out` to `std::numeric_limits<double>::max_digits10`, which needs `<limits>`. I could have copied the literal 17, but naming where the number comes from reads better. I'll leave the impulse stream as it is so its output does not change.

For the summary, I'm adding two fields to `Format`: `rmsError` and `maxError`. `maxError` is just `worst`, the value the console line already prints. `rmsError` is `sqrt(noise / (samples - kTaps))`. I'm assuming `noise` is summed over samples from index `kTaps` onward. That follows the normalisation here, but I still need to check it against the accumulation loop. If the loop starts at `warmUp` or at zero, this divisor gives a biased RMS. The header gains `rms_error,max_error`, and each row appends the two values after `allocs_per_step` in that same order. The summary stream keeps default precision. That is probably acceptable for figures of merit, but it is worth noting.

For failure reporting, `std::ofstream` fails silently. Buffered data may only be flushed when the stream is destroyed, and by then nobody checks it. So I'll write a small helper that closes the stream, tests it, prints "could not write <path>" to stderr, and returns false. It needs the path for the message, so I'll pull the impulse and summary paths into named strings the way `csv` already is. After the signals file, a failure returns 1 before "signals written to" is printed, so that message is never a lie. For the other two, I'll check both after the summary loop. Because `||` short-circuits, a failed impulse file skips closing and checking the summary, and the summary is then only flushed by its destructor. That is acceptable, since we exit with 1 either way. A write failure now overrides `ok`, while a file that was fine still ends at `ok ? 0 : 1`.

Nothing else in the file needs to change. Any script that reads fir_summary.csv by column position still sees the first four columns in the same order. Anything that rejects unexpected extra columns will need a look.

A test should check three things. The signals CSV should read back to exactly the in-memory doubles. The summary header should contain the six expected names, and `max_error` should equal the printed worst error. Pointing the output at an unwritable location should produce the stderr message and exit status 1.